A rename's workspace edit holds a separate copy of the new name inside every text edit. A symbol with hundreds of occurrences therefore carries hundreds of identical strings through the analysis and into the reply. The edit should keep the replacement text once, alongside the list of ranges. The JSON sent to the client must not change: one range/newText pair per occurrence, in order.

Today WorkspaceEdit is a uri plus a vector of TextEdit, and each TextEdit pairs a Range with its own new_text. write_workspace_edit walks those edits and emits one {"range","newText"} object per edit. The only producer I care about is rename, and rename writes the same text at every occurrence. Keeping a per-edit string therefore only duplicates data, which gets costly on long lines with many hits. I'll drop TextEdit and give WorkspaceEdit a single new_text and a vector<Range> ranges. The writer then loops over the ranges and copies edit->new_text into each JSON entry. I'm not keeping TextEdit as an option, because nothing needs per-edit text, and a one-text model states the rename invariant in the type itself.

The header comment should say that the edit emits one entry per range, in order, and null when there is no edit. Every place that builds a WorkspaceEdit, probably the rename handler and its tests, needs a look so it fills the new fields. The feature JSON test should keep the single-range case as it is. It should also add a two-range case that checks both entries carry the same newText and come out in the given order.